Merging a DEX update into a table requires the whole DEX image to be loaded first. A large update file therefore has to sit entirely in memory before any record is applied. I want a DEX to be readable from its file in parts and merged part by part. The result must be identical to merging the whole DEX: the same records and the same progress lines, even when a part boundary falls inside a record. A DEX file that shrinks while it is being read must fail with a clear error rather than merge garbage.

Right now TriDb::Load does everything in one pass. It clears the table, builds the header from the file name, rejects an image shorter than the header, reads the header, loads the template, checks the image size with CheckImageSize and hands all the records to store_.Load. CheckImageSize takes the whole FlyFile, but it reads only file.size. Merge then loops over dex.store_.Count() records and applies each one: delete on '*', otherwise Put. Nothing here lets records arrive later than the header.

First I am splitting Load. LoadHeader takes the first bytes of the file (at least the header) plus the full file size, and performs every check Load already performs. That means CheckImageSize should take a plain uint64_t fileSize, because the head buffer is no longer the whole file. ViewSaved then passes saved.size. Load becomes LoadHeader(file, file.size) followed by the store load, so its behaviour stays as it was. LoadPart makes the records views of count records at the given bytes. It wraps them in a FlyFile with offset 0 and loads them with view set, and it drops the key index because the records have changed. The caller has to keep those bytes alive, presumably a reader that reuses one buffer per part. The count times slotSize is narrowed to uint32_t for FlyFile::Set, which is fine only while a part stays small. I expect the reader chooses a bounded part size.

Merge gets an overload that takes nextPart, and the old Merge calls it with a lambda that returns false. The per-record body moves into MergeRecord, and the loop runs over each part's store count while nextPart() still returns true. The DEX store holds no records after LoadHeader, so the reserve has to use the larger of the store count and the header's record count.

One subtlety is that Put may share DEX bytes through store_.Share. Part bytes get overwritten on the next read, so kept records must be copied unless they lie in a disk image. That depends on how Share treats a source that is not backed by a disk image, which still needs a look. I am also skipping the copy entirely when the replacing record has the same bytes. That way nothing is held from the DEX, and the progress line still prints first so the output matches the whole-DEX merge.

The tests I want are these. A 30000-record DEX of 15-byte records, with a mix of changed, identical, deleted and added records, read in parts with boundaries inside records. It should produce four parts and output text and record bytes identical to a whole merge. A DEX truncated after opening should throw, with code 0x20002 and the path in the message.